Messages from a second start are always delivered to the window the client opened at start-up. Now that pages can open more browser windows and popups, that is wrong. Once the first window closes, messages should go to the first browser window still open, never to a popup.

Killing the client with SIGTERM, SIGHUP or Ctrl+C also ends it abruptly, so cookies are lost and the normal shutdown order never runs. These signals should close the windows the normal way.

Engine-side log output should go to a file in the program's log folder, not be lost.

Right now `main` keeps a raw `mainWindow` pointer. It is set from `CreateRootWindow` and cleared only after `gtk_main` returns. The channel callback sends every `WindowMessage` to it. That held while there was one window. The window manager can now hold several root windows and popups made through `CreatePopupWindow`, and it reaps a destroyed window later through `closing_`. So once the start-up window closes, the pointer either targets a window being torn down or a window that no longer stands for the instance. Start-up also installs no signal handling. A terminal interrupt or a session-end SIGTERM takes the process down without closing windows or calling `context->Shutdown()`, so whatever is saved on the normal close path is skipped, probably including cookies.

For routing, I'd rather ask the window manager than keep the pointer fresh from `main`. `ChannelWindow()` returns the first non-popup window in `windows_`, and `OnWindowDestroyed` hands the channel role to the next one. That matches what a lookup by class and title would find. To do this, the callback needs the context, so I declare the `std::unique_ptr<AppContext>` before the channel and assign it later instead of creating it with `make_unique` in place. The callback has to tolerate a null context and a null window manager, because the listener exists before either one. Since the channel is declared after the context, it would be destroyed first, but the explicit resets at the end reset the context before the channel.

For signals I use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. The callback runs from the main loop rather than in signal context, so calling `CloseAllWindows()` there is fine. Closing the windows lets the window manager's quit callback end `gtk_main` when `terminateWhenAllWindowsClosed_` is set, and then `Shutdown()` runs in its usual order. That order is the windows, then the engine. The callback gets `&context` and checks both the pointer and `GetWindowManager()`. It returns `G_SOURCE_CONTINUE` so a second signal is still handled. Whether calling `CloseAllWindows` twice is harmless still needs a look. One open question is whether the quit flag is always set. If it isn't, a signal would close the windows and leave the loop running.

Other things come along with this. `PrimaryScreenStartRect` moves into the window manager, now with a guard for a missing display, probably because other window-creation paths need it. `main` then has to call `vorna::PrimaryScreenStartRect()`, and its declaration needs checking in the header. I install the engine log writer with `ProgramDirectory() + "log/errorLog.txt"` right after the single-instance check. That way a second start that only forwards a message never touches the log, and early start-up output is still captured. That function probably comes from `app/engine_settings.h`.

Tests should pin down several cases. After the start-up window is destroyed, a channel message reaches the next non-popup window. A message is never routed to a popup, and with no browser window left it returns 0. Sending SIGTERM to a running client leads to `CloseAllWindows`, then the loop exiting, then `Shutdown` running. A signal that arrives before the context is built does nothing and does not crash.